Calling begin() on the database wrapper while a transaction is already open fails, because SQLite rejects a second BEGIN. Code that wraps its own work in begin/commit can't be called from inside an outer transaction, for example one shared by several recordsets opened on the same connection string. Transactions should nest: an inner level commits or rolls back only its own work, and the outer transaction stays open.

Right now begin() always runs "BEGIN IMMEDIATE", commit() always runs "COMMIT", and rollback() runs "ROLLBACK" whenever sqlite3_get_autocommit says a transaction is open. So any begin() inside an open transaction errors. An inner rollback would also throw away the whole outer transaction. Since connections are now shared inside a Transaction, nested begin/commit pairs will be normal. I'll keep a mutable stack, levels_, with one bool per open level recording whether that level started the real transaction. In begin(), autocommit tells me whether to open a transaction or a savepoint. Savepoints get quoted names derived from the depth, so each level has its own name. commit() releases the savepoint for an inner level, or commits for the outer one. If the stack is empty it falls back to plain COMMIT, so callers that issued BEGIN themselves still work.

rollback() is noexcept, so it pops the level before touching the engine. If autocommit is already on (a failed commit or a full disk ended the transaction), it just returns. For an inner level it runs ROLLBACK TO and then RELEASE, so the savepoint leaves the stack. Tests should cover three cases. An inner rollback keeps the outer writes and the outer transaction stays open. An inner commit followed by an outer rollback discards everything. Rollback after the engine has already ended the transaction does nothing and doesn't throw.